The live monitors (call log and PMS) type the folder and the tail line once connected, then say nothing more. When the log is quiet the session is quiet too, so the link can probably go idle and be dropped. And when the monitor's side goes away, the tail on the server has no way to learn that nobody is watching. I want each monitor to keep its session alive while connected, and the server-side tail to end by itself once the keys stop coming. This should hold through disconnects, drops and reconnects, and be covered by tests that are reliable on a loaded machine.

Today `MonitorPane::session_Connected` sends whatever `LiveMonitor::startCommands()` returns: a `cd` into the site home and the tail line. It then starts the single-shot start timer that catches a server which never echoes the tail. After that the pane only listens. On a quiet log nothing crosses the wire for as long as the log stays quiet. On the server, `tail -f` only finds out the reader is gone when it next writes, so a vanished monitor can probably leave a tail and a login shell behind.

My plan runs both directions off one stream of keys. Each pane gets a repeating keep-alive timer, `tmrCOLLKeepAlive` or `tmrPMSKeepAlive`, at `LiveMonitor::kKeepAliveIntervalSec` seconds; the test pins this at 5000 ms. Each tick sends a blank. On the server, `startCommands` types one more line before the tail: a definition of `tail` as a function. It runs `command tail` in the background and reads single keys silently, with a timeout. When a read times out it kills the tail and sends HUP to `$$`, so the login shell ends with it. Done this way, even a dead link with no TCP teardown is caught by the server. I prefer this over relying on some keep-alive inside the session class; whether `LiveTailSession` offers one at all still needs a look, and that alone would not end the server side. The body runs in a subshell so no "[1] pid" line shows in the box. `command` gets past the function to the real tail, and the `unalias` before it keeps an alias on tail from coming first.

Edge cases. The timer starts only after the connect-error branch has returned, so a failed connect never sends keys. It has to stop in `drop()`, in `session_Disconnected()` and in `startOverdue()` before that disconnects, and it must restart on a fresh connect. The read timeout (the patience) is clamped to at least one second. For tests I add `setKeepAlivePace(intervalMs, patienceSec)` and expose `keepAliveTick()`. That lets a test shorten the interval without the server-side timeout dropping below the key rate.

The existing real-time helper `expectWithinPace` measures from the moment the test starts looking. On a busy machine the test notices one tick late, and the next tick then looks early. I am replacing it with a `TimerPace` object that filters the timer's events. It times each tick as delivered and checks the gap from the tick before, or from its own making for the first. It waits ten intervals plus ten seconds. The error indicator's blink test moves over to it.

The test should pin down four things. First, the exact three lines typed on connect, with the definition's timeout at 30. Second, the 5000 ms interval, idle before connect and active after. Third, a blank per tick. Fourth, the timer stops on server disconnect (after answering the lost-session prompt) and on drop, and restarts on reconnect. Both panes are covered. A second test runs the call-log pane at 400 ms on real time and expects three keys, each on its own tick.